The library's plain command entry runs "u" and "e" to completion without any sign of how far along it is. A caller cannot show progress on a large archive and cannot cancel one partway. We want an exported entry that works like Unlha but also accepts a progress callback with a context pointer. The callback should learn bytes done of a total, and a nonzero answer should stop the command with 0x8020 and leave no half-written archive behind. Unlha itself must keep behaving as before. The exports test should cover this through the loaded library.

The exports test currently loads the library and checks three entries under their plain names. Unlha answers 0x801C to an empty call, and neither decorated names like "Unlha@16" nor internal names like "RunUnlhaCommand" appear. The header now declares UnlhaEx and the UnlhaProgressProc typedef. So the test has to show that UnlhaEx is exported under its plain name and works end to end from outside the library. The inner command tests already cover the progress sequence in detail.

I'm adding a second test to the same suite. It looks up "UnlhaEx" and expects "UnlhaEx@24" to be absent, matching how Unlha is checked. It calls UnlhaEx through a function pointer type it declares itself, using UNLHA_CALL and the header's UnlhaProgressProc. The callback, Listen, is a plain function that receives a Heard struct as its context. It records the last done and total values and answers 1 on the call numbered stopAt. Passing state through the context pointer is the point of that parameter, and it tests that the pointer arrives unchanged.

The workload needs to produce more than one callback. Progress comes at the start, about every 256 KiB, and at the end. I write a temp file of 60000 text lines, which comes well past a megabyte. Then I run "u" on a fresh archive, deleting any leftover archive first.

The first run stops on the very first call. It must return 0x8020 after exactly one callback, and the archive must not exist, because temporary files are removed and nothing gets renamed into place. The second run has no stop. It must return 0, give at least two calls, end with done equal to total, and report a total over 1000000. A final call with a null callback and "q nothing" should still return 0x801C, which shows that a null progress is accepted and unknown commands are rejected just as Unlha does. At the end I remove both files.

One caveat: the existence check opens the archive with fopen and compares the result to nullptr. If the file did exist, that handle would leak. That is acceptable in a failing test. I also include cstdio for the file calls.